The test support code has two pseudo-terminal helpers whose reads have different names and slightly different calls. Tests that drive the same kind of link read from it in different ways. I want one helper with one read call, taking a byte count and an optional timeout, used by every test.

In this form test, tick() drains whatever is already waiting with readAvailable(). It then fires Timer1_Timer() and calls readAtLeast with board::kFrameSize and a 10s timeout. It compares the hex text with an expected eight-byte frame. The reopening test calls readAtLeast(1, 100ms) and expects nothing back while the port is closed. Other suites call readCount(8) on a separate SerialEnd type. I am folding both helpers into one class with a single read(count, timeout). Renaming the calls here is the smaller job. Keeping readAtLeast as an alias would only carry the split forward.

I still need to check what the unified read returns. One other suite trims its result with left(16), which could mean read can give back more than it was asked for. tick() relies on receiving exactly one frame. The drain before the timer fires protects it from stale bytes, but the frame comparison would catch any extra trailing bytes. The closed-port check relies on read returning empty when the 100ms timeout passes with no data, rather than blocking or failing. I also need to confirm the declared type of m_pty and this file's includes. They probably have to follow the helper's new name and path. The existing tests should keep pinning two things: an open port sends one exact frame per tick, and a closed one sends nothing.